The password file tests do not build or run on Windows. They include sys/stat.h and use stat mode bits and mkfifo unconditionally. They also check that the password file ends up owner-only (mode 0600), and they have a test that rewriting makes a file owner-only. None of that exists in the same form on Windows. The test suite should compile and pass on Windows as well as on Unix. The Unix-only checks should stay in force where they make sense. Everything else, the reading and writing behaviour, should keep being tested on both systems.

This test file currently relies on POSIX directly. ModeBits calls ::stat and masks st_mode with 07777. The first-start test and the write test compare the resulting mode to 0600. rewritingMakesTheFileOwnerOnly exists to check that an open file becomes owner-only. The test for unusual targets creates a fifo with ::mkfifo. It then checks that reading does not wait on the fifo or mark it created, and that writing fails and leaves it not a regular file. On Windows, sys/stat.h with these semantics and mkfifo are not available, so the file fails to build before any test runs.

I want the smallest change that keeps the Unix coverage intact. I will guard the include and ModeBits with Q_OS_UNIX. I will guard each 0600 comparison the same way, with a short note that Windows keeps a profile private through its access lists rather than mode bits. I will guard the whole owner-only rewrite test and the fifo block too. One alternative is to express the checks through QFile::permissions so they run everywhere. On Windows those flags do not reflect access lists, though, so such a check would either prove nothing or fail. Adding an ACL check on Windows would be a separate piece of work. I will leave it out and say plainly why the check is skipped.

Edge cases: the guards must cover only the fifo part of that test. The earlier plain-text checks and the later part with a blocker file that prevents creation have to keep running on Windows. The fifo block declares a fifo variable and reuses read. Guarding the block as a whole keeps both declarations and uses together, so nothing dangles. ModeBits sits in an anonymous namespace. If it stays defined on Windows with no callers, it would at least draw unused-function warnings, which is another reason to guard its definition.

The sibling test files need the same treatment. The CLI, recovery and settings tests use mkfifo, fork, link, mount namespaces and permission bits, and they get parallel guards or Windows equivalents such as CreateHardLinkW and a child-process self-run. What this file must still pin down on both systems is unchanged: the exact scrambled bytes written on first start, byte-for-byte agreement with the reference file, the round trip of the check flag and password, and error reporting for a place where the file cannot be made. On Unix it must also still pin down the 0600 mode and the refusal to touch a fifo.